When the operator turns on a serial spindle (Sorvex or TECO 7300CV) with the spindle button and the drive is faulty, the button still shows the spindle running and the spindle output stays on. This happens when the operator gives the drive up after a fault during the speed dialog, and when the drive refuses to start. The button and output should reflect that the spindle did not start.

In switchSerialSpindle, after askSpindleSpeed returns with a positive SpindleState, the code switches kSpindleOutput on through NewHvControl. It then calls svRunSpindle or Teco7300_StartSpindle and discards what they return. There are two failure paths. First, the speed dialog may have met a drive fault that the operator gave up on. I can tell this because SorvexOnline or Teco7300CVPresent has gone false for the drive that was selected before the dialog. Second, the start call may return kDriveRefused. In both cases SpindleState stays positive, so the button shows the spindle as running, and in both cases the output also stays on.

I plan to read the drive's presence flags again after the dialog. If the drive that was in use has gone, I clear SpindleState and SpindleSpeed and return before turning the output on. I will also capture the result of the start call. On kDriveRefused I clear both fields and turn kSpindleOutput off again. This mirrors the driveLost/driveFailed handling that SpindleCommand gets. I keep it local here because this is the manual button path. The tests should cover a faulty Sorvex given up in the dialog, a refused start on each drive, and check that the button stays grey and the output stays off in each case.